When a test ends and the program writes its HTML report over `LastTest.html`, a full disk can leave that file cut short. The report from the previous test is lost, and the new one is not complete either. A failed write should leave the old report exactly as it was, with no stray partial or temporary files next to it. The results view should still show normally and no error box should appear. Separately, the parts of the results summary (Good / Wrong / Not answered) run almost into each other, because the gap between them collapses to a single space.

The report is probably written by opening `LastTest.html` for writing, which truncates it at once, and then streaming the HTML into it. If the disk fills partway, the old contents are already gone and what remains is a fragment. Nothing in the run flow has to fail for this to happen; the damage comes from opening the target itself. Other saves in the program, such as the settings file at close and saved test files, share the same weakness. Those need the same treatment, so this fix should use a pattern that carries over.

One option is to check free space before writing, but that is racy and cannot know the report's size exactly. The approach I prefer is to write the whole report to a temporary file in the same folder, and replace `LastTest.html` only once every byte is written and flushed. `QSaveFile` does exactly this: it commits by rename, and on failure it discards the temporary file. On a short write, the rename never happens and the old report stays whole. I need to make sure the failure path actually cancels or discards, so that no `LastTest.html.*` temporary is left behind. Those names may be hidden, so the test should look for them with `QDir::Hidden` set.

The failure should stay quiet to the user. Writing the report is a side effect of finishing a run, not something the user asked for at that moment. The test therefore expects `fx.Fake.Shown` to stay empty, `TestRunning()` to be false, and the results grid to hold its row. The run must finish and show its results no matter what happens to the report.

To produce a full disk in a test, I lower the process file-size limit around the single answer that ends the run. A small helper, `WithFileSizeLimit`, takes an `rlim_t` and a callable and restores the limit afterwards. It probably also has to keep `SIGXFSZ` from killing the test process, so I will check that. I set the limit to the old report's size. The old file is written before the limit applies, and the new report is certainly larger, so the write fails partway. Afterwards the test should pin down three things: the file's bytes equal the old contents exactly, the only match for `LastTest.html*` is `LastTest.html` itself, and the run's visible state is unchanged. Because the header lives in a shared place, the files tests can reuse it for full-disk saves of settings and test files.

The summary label is a separate, small fix. `htlblResult` renders rich text, so the five plain spaces between the coloured parts collapse into one. Using five `&nbsp;` instead keeps the gap the text was meant to have. The expected strings in `mixedRunColoursAndSummary`, `stopAfterTwoAnswers` and `stopBeforeAnyAnswer` have to change to match. The colours, counts and percentages in them stay as they are.

One edge case needs a look. `reportWrittenOnlyWhenAsked` must still see no report at all when saving is off, so the temporary-file path must not create anything unless a report is actually wanted. The other edge is a fresh folder with no old report: there a failed write should simply leave no file and no temporary behind.